Today every terminal folder that `dorVek-spool add-terminal` makes belongs to the one collector group, dorvek-collect. So any collector can drop files into any terminal's folder, and the terminal name says nothing about who delivered. Within a folder, one collector can also rename or remove another's files.

I want a way to give a folder to a group of my choosing with `--group GRUPPE`, so that only its members deliver there. The command should refuse, and create nothing, if the group does not exist or if the service user dorvek could not read the members' files. The refusal should name the command that fixes it. `status` should report such a folder in the same way.

Right now `commandAddTerminal` looks up the service user with `getpwnam` and the collector group with `getgrnam`. It hands `pw_uid` and `gr_gid` straight to `addTerminal`. The success line always prints `kCollectGroup`. No option chooses the group, so a folder can only ever belong to dorvek-collect. The help text describes mode 2770. That mode keeps the setgid bit but lets every group member rename or unlink every file in the folder.

I keep dorvek-collect as the default, held in `groupName` and `gid`. When `--group` is given, I resolve that group and use its gid instead. A missing group is a plain failure whose message shows the name through `shownName`. The folder mode also needs the sticky bit, so that each collector can rename and remove only its own files. The help text and the tests say 3770, so I need to check that `kTerminalFolderMode` carries it. I also have to register `--group` alongside `--unit-dir` as an option that takes a value.

The subtle part is readability. Files delivered into the folder inherit its group through setgid and are not readable by others. The service, which owns the folder, therefore reads them only as a member of that group. I could check membership by walking the group's `gr_mem`, but that misses a group that is the user's primary group. In the test that is exactly the case: dorvek's own group. So I switch the user lookup to `lookUpUser`, which returns an optional `ServiceUser` with the uid and its groups. I then ask `serviceReadsDeliveries(*user, gid, kTerminalFolderMode)`. That is the same predicate `status` uses, so the command and the status report cannot disagree about what counts as readable. The refusal comes before `addTerminal` runs, so a rejected group leaves no folder behind.

The refusal message names the fix: `gpasswd -a dorvek GROUP`, then run the command again. Group names can contain anything, so the name goes through `shellWord` and the pasted command stays one literal word. `shellWord` currently lives privately in the status code. I move it to the shared messages header so both places can use it.

`status` needs the matching change. A folder that the service owns but whose group it is not in must be marked blocked, and I track that as `outsideGroup`. For such a folder the advice must be to join the group. Suggesting add-terminal there would be wrong, because running it without `--group` gives the folder back to the collectors. To name the group in that message I factor the gid-to-name lookup out of `ownerText` into `groupName`.

The tests have to pin several things down. As root with a real dorvek user, `--group dorvek` must succeed. Its output must begin with "inbox/T1/ bereit (dorvek:dorvek, Rechte 3770)", and the folder must be mode 03770 with the service's uid and that gid. For `--group root` the exact refusal text must come with the gpasswd hint and no folder. A nonexistent group must fail with its own message and no folder. On the status side, a 03770 folder must be blocked when the service's groups exclude its group, and not blocked when they include it. The blocked folder's problem text must end with the gpasswd suggestion, with the group name quoted by `shellWord`.